The load, reload and raw-select benchmarks only ever time a file of realistic rows: short names, short phones, and remarks on some rows. That is the easy case. We have no number for the worst case, where every text column is as wide as the schema allows and every row has a remark. That case most stresses the loader's conversion, cutting and text sharing. The benchmarks should also time such a file and report it next to the realistic one. Each result should still be labelled with the bare select of the same file, and each should still check that the list it loaded is really the file's.

Right now the benchmark file builds one database of Rows birthdays from sampleRecord and keeps it in a static path behind filledDatabase(). BM_LoadBirthdays_100k, BM_ReloadBirthdays_100k and BM_RawSelect_100k all open that one file. The loader results carry a fixed label, "floor: BM_RawSelect_100k", and isTheFile checks the first loaded row against hard-coded strings, u"张三6" for About and u"021-1234" for Tel. Those rows are short. They do not exercise the path where a text is longer than its column and has to be cut. The loader's text sharing is being reworked to keep texts already cut to the column width, so a wide-text file is the case I most want a number for.

I'll add a fullRecord(i) that starts from sampleRecord(i) and pads every text column to its BirthdayWidths value by appending the row's digits. The columns are About, Tel, Beizhu, Class, QQ_MSN, Company, Address and No. Padding with the row number keeps rows distinct, so the sharing table can't trivially collapse them. The helper pads and then takes left(width), so every padded field ends up exactly at its width. Beizhu gets a remark on every row, not just some.

The choice of file becomes a benchmark argument, not a separate set of benchmark functions. Each of the three benchmarks gets ArgName("full") with Arg(Realistic) and Arg(Full). That way Google Benchmark names them .../full:0 and .../full:1, and the comparison script can pair them by name. The floor label has to follow the argument. It becomes a string built from state.range(0), "floor: BM_RawSelect_100k/full:" plus the number, so each loader run points at the raw select of the same file. A fixed label would wrongly pair the full load with the realistic floor.

filledDatabase needs one file per kind, each made once. The old code used a static lambda initializer. I'll switch to a static array of two paths, filled lazily, with file names that differ by the fill number inside the one static QTemporaryDir. This isn't thread-safe the way a static init is, but the benchmarks run on one thread, so lazy filling is fine. insertRows takes the fill and picks fullRecord or sampleRecord. The default argument keeps any other caller, probably the AddBirth benchmark, working unchanged; I still need to check what else calls it.

isTheFile must compare against the matching record, not fixed literals. It builds expected from fullRecord(6) or sampleRecord(6) and compares About, Tel, and now Address as well. Address is a wide column where a padded text could come back cut wrongly, and this checks that the loader's fitted, shared text equals what was written. The comment about row 6 being first, the lowest Id of 代理商 under UTF-8 category order, still holds for the full file because fullRecord keeps the Type from sampleRecord.

The widths come from BirthdayWidths, so the padded rows are valid at exactly the limit, never over it. The over-width cutting is covered separately by the load test for an overlong class. For the benchmarks, the thing to pin down is that both variants pass isTheFile: the full file's first row must come back with About, Tel and Address exactly as fullRecord(6) wrote them. Otherwise a fast number could hide a loader that drops or mangles the wide texts.